When a ctl command run over the vkbd control socket produces a lot of output, the reply does not arrive whole. A `press --json` on a key bound to a long repeating macro emits thousands of event lines, and these do not fit in one control message. The full text should reach the client intact and in order, with the right status. If the server cannot deliver all of it, the client should see the connection close instead of getting a silently cut-off reply.

Today `HandleControl` runs `RunCtlCommand` and sends the result back as one `EncodeCtlReply` message through `SendTo`. `SendTo` returns nothing. On EPIPE or ECONNRESET it closes the connection. On a time-out it just drops that message. A large result either does not fit in one message or gets lost, and the client cannot tell a short reply from a truncated one.

My plan is to make `EncodeCtlReply` split the text into several parts. Each part carries a "more" flag, and `DecodeCtlReply` reports that flag so the client can keep reading until the last part. The fuzzer needs updating for the new decode signature, and the ctl client probably needs to loop on the flag, which I still have to check. `SendTo` will return a bool. If any part fails to send, I close the connection rather than carry on: skipping one middle part would give the client text with a gap in it and no sign anything is wrong. I will also raise SO_RCVBUF on accepted sockets to match the SO_SNDBUF sizing already used from `kMaxMessage`. Keeping a single message and simply raising the size limit would only move the ceiling, because macro output is bounded by cycles times actions.

The test builds a macro image of ten A down/up actions, 10 ms apart, repeated 255 cycles. It writes the image in two chunks and binds position 19 to the macro. It then runs `press --pos 19 --json` and checks three things: status 0, text longer than two `kCtlReplyPart`s so at least three parts are used, and exactly 2550 newline-terminated events. It also checks that the final release at t 25490 is present, so the tail is not truncated.